Tests share one process-wide registry of failure notices, and a failure is told only once. When one test reports a failure, such as the keychain one at sign-in, the next test that expects to see that notice may see nothing. Each test should start with no notices told, and leave none behind.

The shared test setup already resets the process-wide state: it points AppPaths at a fresh folder, reopens Preferences, and resets AppDatabase, then undoes all of that when the test ends. The failure-notice singleton is process-wide too, but nothing resets it. Because a failure is reported once, a topic that an earlier test left failing (for example SessionThisRunOnly from AuthProvider::saveToken, or a Preferences save failure) probably stays marked. A later test's report on that topic would then not emit `told`.

I'll call FailureNotices::instance().clear() in both the constructor and the destructor. The constructor call gives each test a clean start. The destructor call comes after Preferences::close(), because closing may still try a last write and report a failure. That notice should not outlive the test. The new parameterized NoKeychainSignInTest does not pin this down: each of its two cases calls FailureNotices::instance().clear() itself before and after it expects exactly one `told` with sessionThisRunOnlyText().